When a PIC's OSC calibration read back is not a factory word, because the chip is erased or code-protected, Program and Erase carry on anyway and can wipe the real value. The same happens when the word is lost after a failed step. Instead the chain should stop before erasing. The user should be told what was read, the last good value on record, and what word and bits to write back, so a chip's calibration is never silently lost.

This texts file builds the user-facing messages with fixed constants and small helpers like progressPercent and verifyLineText. None of them can report a calibration problem. The session is gaining checks: one refuses a non-factory read before erasing, and one notices when a chip is left without its calibration. Both need parameterised Japanese messages, so I am adding two builders that return std::string. The journal failure message has no parameters, so it stays a plain constant in the header.

The first builder shows the read word and BG bits, plus the journal's last good word. A negative lastWord means nothing is recorded, so it prints "なし". The last good word is masked to 16 bits and printed in 4-digit hex. The second builder names the word and bits to write back. Buffer sizes need care because the text is multibyte UTF-8, and snprintf would silently truncate. A test should probably check the exact text for both lastWord cases.